The HTML output places Latin text well, but pages in other scripts come out wrong. On a Cyrillic page, lines with capital letters are fitted to the wrong size. On a CJK page, lines end up sized too large or too small, because the browser draws those characters in a fallback font. The width the converter measures for such words does not match what the browser shows. Non-Latin pages should line up with the PDF as closely as Latin ones do. The browser line-placement check should prove this for Cyrillic and CJK documents too, not only the Latin sample.

Today, the width used to fit a line comes from wordTextWidth. It keeps only the low byte of each UTF-16 character (w.text[i] & 0xFF), builds a string of ANSI bytes, and measures that. For Latin-1 this is exact. For anything above U+00FF it is nonsense. U+0418 becomes 0x18, a control code with no width. A CJK ideograph becomes some unrelated Latin character. The measured width is then far off from what the browser draws, and the line fit scales the line's size by the mismatch. That is why Cyrillic capitals and CJK lines come out badly sized.

One fix is to always measure UTF-16. I'd rather keep the byte path for words made only of characters up to U+00FF, because the existing golden output depends on those exact widths and Latin-1 bytes map one to one onto those characters. Only a word with any character beyond that limit takes the new path. A typographic quote such as U+2019 counts as beyond it, so "it’s" is measured as characters. That is correct, since its low byte 0x19 would also be a control code.

The new path needs a UTF-16 width on the metrics interface, implemented by HtmScreenMetrics and backed by a UTF-16 get_width on pdf_width_getter. That getter has to measure characters the selected font lacks in whatever font the system falls back to. Arial has no CJK glyphs, and the browser substitutes a fallback font, so measuring against Arial alone would still be wrong. The fakes in the layout tests need the new overload as well.

There are a few edge cases. w.len could exceed w.text's size or be negative, so I clamp it before making the view. An empty word should still measure zero. A mixed word, say Latin plus one ideograph, goes entirely through the character path, which is fine because it measures the same characters either way.

For tests, the layout unit test should record which overload each word reaches. ASCII and Latin-1 words should go to bytes. Cyrillic, CJK and quote words should go to characters. The width test should check that Latin-1 measures the same both ways, and that the CJK, kana, Cyrillic and Hangul widths fall in sensible em ranges. The browser test that compares every PDF line with the block the browser lays out currently runs only html-lines.pdf. I will turn it into a loop over that file plus html-cyrillic.pdf and html-cjk.pdf, with a SCOPED_TRACE per document. The site directory must be wiped before each conversion so that one document's pages don't leak into the next. The existing tolerances of 2 pixels left, 4 top, a width ratio of 0.85 to 1.10, and 95 % of lines apply to each document. The chromium skip stays inside the loop, and ASSERT_GE of 20 PDF lines now holds per fixture. CJK characters drawn one at a time in alternating fonts also need to be written without blanks between them, or the text won't match; that is handled in the page writer.